CalcValues keeps the stack and memory sizes as separate integer fields next to the arrays themselves. Every place that builds or loads values has to keep the two in step by hand, and it is easy for them to disagree. The reported sizes should always match what the arrays actually hold.

Today CalcValues has `stack_size` and `memory_size` as plain ints that sit beside `stack` and `memory`. Every writer sets both the array and the int. `values_of_records` takes them from the file header's ArraySizes. The session test helpers assign 5 and 4095 after sizing the arrays, or 1 and 1. Nothing stops a count from differing from `stack.size()`. The fuzzer even has to assert that they agree, and `same_bits` compares both the counts and the contents. Deriving the sizes from the arrays removes that class of drift entirely. Keeping the fields and validating them would still leave two sources of truth.

So I turn them into const accessors returning `static_cast<int>(stack.size())` and the same for memory. They are still 0 when no array exists, which keeps `values_set_by_options` and `interpret_command`'s early return working. I update every reader to call them. `values_of_records` no longer needs the sizes parameter. The `same_bits` size comparison goes away because `std::equal` over both ranges already checks length. In this test file the manual assignments just disappear. The round trip through `format_session` and `parse_session` should still compare equal with the arrays alone determining the sizes.